The picture-generator sources drift from the project's formatting style. References and pointers are written with the symbol on the type (`QPainter& p`), and some wrapped argument lists don't match the formatter. Bring these files into line so a formatter pass leaves them untouched and later diffs stay clean.

This file declares `lettere3D` with `QPainter& p`, `const QString& testo`, `const QFont& carattere` and `const QColor& colore`. The project style binds the `&` to the name instead. The call that draws "Briscola" in `titolo` also breaks its arguments in a place the formatter would not choose: after `centro`, when the line could wrap after the `carattereFisso(...)` argument and put `centro, 230, 730, QColor(40, 200, 60), 16` on the continuation. Nothing here is a functional bug. The same drift shows up in the suit-drawing functions, in the font substitutions, in `main` and in `testoNumero`. I will touch those files in the same pass.

I'll apply what the formatter produces rather than hand-editing only some spots, so that running it again is a no-op. The only risk is a semantic slip, so every argument keeps its order and value. A useful check is that the generated images come out byte-identical before and after, and that a formatter run reports no further changes.